The serial port does its rate check and transmission countdown on every instruction, even when nothing serial is happening. That slows the simulation loop. The per-instruction serial step should cost almost nothing while rates are valid and idle. A crystal frequency change must still take effect at the next instruction.

Right now UpdateSerialPort runs on every instruction. It tests the kBaudRates change bit, and it also compares baudRateInputs.crystal against the public dCrystalFrequency field, because any code can assign that field directly and the serial port has no other way to notice. After that it checks the sign of the rates for warnings and counts down the transmission. I want the fast path to be a single test of ucSfrChanges. That only works if a crystal change raises a change mark the way an SFR write does. So I am making the frequency private behind CrystalFrequency() and SetCrystalFrequency(). The setter sets kBaudRates. A second mark, kSerialActivity, stays set while a rate is invalid or a transmission is in progress, and the out-of-line Step handles the real work.

Every direct write of dCrystalFrequency has to move to the setter. That covers the test files that set 11.0592 MHz, the workspace reset, and the command-line run. Every read has to move to the getter, including the run's time limit, the JSON elapsed time and ComputeRates. Keeping a plain public field next to the setter would let a write skip the mark without anyone noticing. The existing test CrystalChangeTakesEffectAtTheNextInstruction should still pass through the setter. The invalid-rate warning tests and the TI timing tests pin down that the activity mark stays set for as long as it is needed.